Today, owned-series change notices only reach an owner's `on-deep-change*` if startup remembers to install a hook. Without that hook, notify_change silently drops every notice. Notices should always reach the owner object, with no installation step that can be forgotten. Tests should be able to exercise a real owner object.

Right now the owner unit holds a file-local `deep_change` function pointer that starts as nullptr. It is set through `set_deep_change_hook`, which startup calls from `connect_ownership`. `notify_change` bails out with false when either the owner table is missing or the hook is null. This runtime indirection buys nothing: outside the tests there is only ever one implementation, a startup lambda that forwards to the object unit. It also creates an ordering dependency in `init_core`. The tests show the cost too, since they replace the hook with a recorder instead of driving a real `on-deep-change*`. Keeping the pointer but setting it in a static initializer would still leave a hidden order. So I'll declare `deep_change` as an ordinary function in the header, have the object side (datatypes/change_events.cpp) define it, and drop the pointer, the setter and the null check.

`notify_change` keeps its `owner_table` guard, so notices before `create_table` still return false. Startup loses `connect_ownership`. The object unit has to provide the definition, probably mapping the event name to a global word the way the old lambda did. Its owner-services indirection goes away as well. Tests should evaluate real objects and check the event, index, count and field that `on-deep-change*` receives.